When the player window starts with serial PTT configured and switching PTT off at start-up fails, the error is not reported the way handler errors are, and the window does not carry on normally. Start-up failures should be shown in an error dialog, and the window should stay up with rendering active.

Right now the TFormPlayer constructor calls FormCreate() directly, so anything it raises, such as the EscapeCommFunction failure from dropping PTT on a port with no modem lines, escapes the constructor. It is not reported like an error from any other handler. Every other handler already runs under ErrorReport::Guarded, so the fix is to wrap FormCreate in the same guard. That way start-up reports what it raises and the window stays. The alternative would be catching around the PTT call inside FormCreate, but that only covers that one path and is not consistent with the other handlers.

A pseudo-terminal gives me an easy reproduction. I plan a Dispatch test that points COMPORT at a TPty slave. It should check three things: the port still reports Connected, exactly one error "KOTARPlus|EscapeCommFunction function failed (Error: 25)" is recorded, and TimerRender is active. This change has a knock-on effect. TStartedWindow also starts on a pty, so it will now collect that same error, and it has to clear dialogs.errors after construction so its own assertions are unaffected.